The class library reads jars, folders and wildcards, but it cannot read an application as it is shipped. It cannot read an executable jar with its classes under BOOT-INF, a web archive with WEB-INF/classes and WEB-INF/lib, or an enterprise archive that holds jars and wars. A class-path entry that names a jar inside an archive with "!/" is simply dropped. Users should be able to point the library at these archives, directly or through such entries, and get the classes their loaders would see, in the same order. Damaged or hostile nesting should be refused with a reason and should not sink the rest of the class path.

Today an archive entry becomes a store through VQClassStore::classStoreForName, is configured, and may have its manifest Class-Path followed. The wildcard path does these three steps inline. Nothing looks inside an archive for further archives. An entry containing "!/" matches no file and yields no store, and a .war or .ear is probably not recognised as an archive at all. So a Spring-style boot jar shows its classes as packages under BOOT-INF, and its libraries are invisible.

In the library I want one spot that decides what an entry becomes, storeForEntry, and one that adds an archive, addArchiveStore. Wildcards and ordinary entries then share the same layout handling. Nested entries go to a shared VQNestedArchives, which setArchiveOptions rebuilds only when the depth or inflate budget changes, so a cache of opened inner archives survives unrelated option changes. A file whose real name contains "!/" must still be read as that file, so I check that the file exists before treating the entry as nested. Layouts expand one archive into several stores. For a boot jar that means BOOT-INF/classes first and then the libraries in classpath.idx order, with any library the index omits placed after. With manifest following on, a nested jar's Class-Path resolves to its neighbour inside the same outer archive. An ear gives lib/ jars, then its modules, with a nested war expanded again. Automatic detection should consult the store's existing index before reading a directory a second time, so plain class paths cost nothing extra.

The rejected alternative is extracting nested jars to temporary files. That leaks files, doubles I/O and loses the "outer!/inner" names that users expect to see in store names.

The edge cases are the point of the second test. A member whose declared length spans the whole archive, central directory included, must be refused as overlapping the central directory rather than recursing. A member that is not a zip at all becomes a store that indexes nothing, and nothing is reported. The other refusals are depth beyond maxDepth, a compressed inner jar whose inflation exceeds the budget, a member that does not exist, and an outer file that does not exist. Each goes to the append callback with a reason, and the following good.jar must still load. Nesting stays off by default: with default options an entry with "!/" still produces no store.

The command-line tools need --layout, with "automatic" accepted as a spelling of auto, and --inflate-budget in MiB. They also turn nested entries on. The fuzzer should open members as nested archives a level or two deep and check that inflated bytes never exceed the budget.

The tests build three small jars, one carrying a Class-Path, and put two of them stored and one deflated into the boot jar. From them they build a boot jar behind a shell-script prefix, a war, and an ear holding the war. The store lists for each layout are pinned, including manifest following inside the boot jar and entries named directly at depth. One library over boot and ear is then queried. The index order decides which p.Shared wins (lib2). The store names for p.A and e.Ejb are checked, package p is merged across stores, and no BOOT-INF package appears.